When the settings dialog starts, a stored "Refresh.Enabled" of "0" should leave the automatic-refresh box unticked, just as a stored "BalloonTip" of "0" leaves the balloon box unticked. A user who switched automatic refresh off should find it still off on the next start. Today nothing checks this, so losing that choice would go unnoticed. Every other stored setting should read as before, and with nothing stored the box should stay ticked.

The DialogReadRules table in the startup tests covers how stored values come back into the dialog: the refresh interval, Metric, the window's docking and lock, the Update box and the balloon box. That includes the rule that on an old system the balloon box is cleared and disabled. Nothing in the table checks app.set.ckRefresh, so the refresh box could ignore "Refresh.Enabled" and every row would still pass. I add a refresh field to Row with a default of 1 and compare it with app.set.ckRefresh.Value next to the balloon check. The default keeps every existing brace-initialised row as it is, meaning the refresh box is expected to stay ticked for them. That fits, because none of them store "Refresh.Enabled". It also saves rewriting every row just to spell out the usual ticked state.

The new row stores "BalloonTip" = "0" together with "Refresh.Enabled" = "0" on a current system. It expects balloon 0 and refresh 0, with everything else at its usual value: interval "60", metric on, dock 8, no lock, update on. Putting both in one row shows that the two boxes read their own keys, and that an explicit "0" for the balloon clears it even when the system supports balloon tips. The old-system row still expects refresh 1, so clearing the balloon box there must not affect the refresh box. If the dialog's read code does not yet honour "Refresh.Enabled", it needs a look and a fix so it reads the key the way it reads the other on/off settings.